Key codes are written as raw numbers, each file declaring its own local constants, such as escapeKey = 27 and spaceKey = 32 in the collision editor. The same key gets different names and values are repeated across files. Input code should refer to keys by one shared set of names, so a typo in a number cannot slip in unnoticed.

In the collision editor I keep escapeKey (27) and spaceKey (32) in an anonymous namespace. continueSegment uses them to drop the current line on escape and to chain a new segment when space is held during a click. editCollisionCircle uses escape to cancel the circle. Other files repeat the same pattern. The mission code has its own escape and Windows keys, the text prompt has enter, escape and backspace, and name entry uses keyA through keyZ. Names vary (escapeKey vs keyEnter), and each value is typed out again in every file. I'm moving all of them into one shared header, platform/key_codes.h, with names like Key::escape and Key::space. I'm deleting the local constants rather than making them aliases, so nothing can drift apart.

Mouse buttons (leftButton, rightButton) stay local here, because they are not key codes. The values must be exactly the same as before. 27 and 32 have to stay 27 and 32. Name entry walks the range Key::a to Key::z as integers, and the prompt compares GetChar results against Key values, so the Key constants must compare as plain ints. The test helper that releases keys now checks Key::shift, Key::control and Key::alt, so those need entries too. Existing tests should still show that escape cancels a segment and that holding space chains segments.